Writing atomically to a path that is a FIFO or a device such as /dev/null should fail with a file-kind error and leave that node in place, never replacing it. Writing through a symlink should update the link's target and keep the link.

Today `RegularFile::openForReading` builds its own error when fstat says the descriptor is not a regular file. It gives EISDIR in the generic category for a directory, and otherwise uses `make_error_code(kindOf(...))` in `fileKindCategory`. The atomic writer needs the same classification before it renames a temp file over a target. Otherwise it would silently swap out a FIFO or a character device. Rather than copy that ternary, I pull it into a shared `notRegularFileError(unsigned mode)`, declared next to `make_error_code`. It returns an empty error_code for a regular file, so callers can test it directly. Taking `unsigned` lets callers pass a mode that did not come from a `struct stat` without a cast.

The writer side still needs a look. It should stat the target with links followed, since a symlink to a regular file must be written through and keep the link. It should then throw `WriteError` carrying this code. A test should cover both sides. A symlink stays a symlink and its target gets "new". A FIFO and /dev/null each throw an error in `fileKindCategory` and keep their file type afterward.